Media kinds are passed around as bare chars ('0'–'4'). The same digits mean classified kinds in one place and user- or station-requested players in another, and nothing stops a stray char from slipping in. I want a typed kind, so the compiler catches misuse and the meanings are documented in one place.

Today GetMediaKind returns a char. The header comment says only that '0' is unrecognised, '1' RealPlayer and '2' Windows Media, and that these share digits with the player kinds. Elsewhere '3' and '4' mean WMP6 and WMP9. PlayAddresses, ChoosePlayer and PlayerChoice::kind all take or hold the same char, and callers such as TakeDrop compare against literals like '1'. A typo, or passing a format character straight through, compiles silently. I'll make a scoped enum whose underlying values are exactly those digits. The stored station format field and CurUserUrl settings keep their text, and the conversion happens only at those edges. I prefer that over a plain enum or int codes.

The digit-to-kind conversion maps anything outside '0'..'4' to kUnknown. The format helper does the same for an empty string. The open-URL dialog still hands back a digit, so its caller converts. The tests comparing Kind() and calling PlayAddresses need the enum values. Tests should pin down the out-of-range and empty-format fallbacks and show that classification still returns only kUnknown, kRealPlayer or kWindowsMedia.